When the items screen is shown twice, two reads of the items list can be in flight together. If the older read was answered before the user saved a new price but arrives after the save, it overwrites the list with old data and the saved price disappears. In the same way, an item deleted while a read is still pending comes back when that read lands. A change the user has made and the service has confirmed must stay visible. A read sent after the change should still show the service's current state.

Today `ItemViewModel::syncItems` probably replaces `items()` with whatever snapshot its reply carries, whenever that reply arrives. A read that was sent, and answered by the service, before `updatePrice` or `deleteItem` completed is therefore trusted as if it were newer. It puts back 12.99 or re-adds the deleted item. A plain "latest request wins" sequence number would handle the first case, where a newer read has already landed. It does not handle the second case: there only one read is outstanding, and the write happens while it is held. So the view model has to know that a confirmed local change came after the read was sent. It then keeps that change, either by reapplying it to the incoming snapshot or by skipping the stale parts. I lean towards carrying the change forward rather than dropping the whole reply, so other data that reply brings still shows. The order view models probably need the same treatment, since their lists can be reloaded while items are changed in the same way. The exact mechanism in the service layer still needs a look.

Edge cases: `isLoading()` must end false once the last outstanding read finishes, even if a newer read finished first. A later read with nothing written in between must not be filtered. Otherwise the view would never catch up with the service.

The test should hold the first `/api/Items` request and run a second read through. Then it saves a price and checks "Price updated." appears, releases the held read, and asserts the price stays 15.55, "Tote" is still second and loading is off. Next it holds another read, deletes an item, releases, and expects one item. A final unheld sync should show one item at 15.55. The test runs for every reply form row.